Several test helpers each build their own IPv4 TCP sockets, with separate copies of the setup for binding, listening and connecting on a loopback address. The copies differ slightly: one ignores a bad dotted address, one hard-codes the port, and some tests fill in a sockaddr by hand just to connect. I want one shared place in the test support code that binds, listens on, or connects to an address and port. It should report failure the same way everywhere, so the tests stop drifting apart.

Today this support file only offers a socket pair and a drain helper. The TCP plumbing is spread across other files. The link emulator has its own ConnectSocket and ListenSocket, which are tied to a fixed kPort and never check the inet_pton result. Another test file has a ListenOn that calls setsockopt before checking whether socket() succeeded. The networking testing helpers have BoundTcpSocket, which throws. The socket-layer tests call getsockname and connect by hand. I'll add BoundTo, ListenOn and ConnectTo here. All three return a descriptor, or -1 after closing the socket. Callers that want an exception can wrap the result, so Listener and ClosedPort can go through a small check that throws "cannot bind". BoundPort moves out of the anonymous namespace so the socket-layer tests can find the ephemeral port to pass to ConnectTo.

Bind and connect share everything except the final call. I'll use one anonymous-namespace template, Socket, that takes that step as a callable, so ::connect can be passed directly. The bind step sets SO_REUSEADDR inside the lambda, so it only runs on a valid fd. ListenOn builds on BoundTo and closes the fd if listen fails. One edge case to handle: when socket() itself fails, fd is -1 and is returned without close. Port 0 must still bind an ephemeral port. The callers need updating: the link emulator passes a backlog of 16, and its include changes to this header. Existing tests should confirm that accepting still works through the fd returned by ConnectTo, and that ClosedPort still binds without listening.